While a line is open for editing, or an empty row has just been inserted and not yet filled, the line editor still lets the user sort the lines with 行の並替. Sorting would move the open or inserted line out from under the user. Sorting should be unavailable until the edit or insert ends.

Today LineEditControls carries the grid, the close buttons, 追加, 行の挿入 and the edit frame. beginLineEdit disables the grid, the close buttons, 追加 and 行の挿入, and shows the edit frame. endLineEdit enables the grid, the close buttons and 追加 again, and hides the frame. beginInsert disables the grid and 行の挿入, and endInsert re-enables only the grid. Nothing covers a sort button, so sorting stays possible in the middle of an edit. The row the editor considers open, or the freshly inserted empty row, could then end up somewhere else.

I'll add an optional sortButton pointer to LineEditControls, defaulting to nullptr so forms without one keep working. I'll fold it into the same enable and disable loops in all four functions, and update the header comments to match. The sort button comes back at both endLineEdit and endInsert.

One thing needs a look: whether a line edit can end while an insert is still pending, which would unlock sorting too early. Each form that owns a sort button must also pass it in when it sets the line-edit controls. A test should open a line, and separately insert a row, then check that the sort button is disabled until the edit or insert ends and enabled afterwards.